Several source files no longer match what the project's automatic formatter produces. The option table and request-kind selection in the fetch tool's Run, an enum header, and a few tests were laid out by hand. I want all of them brought to the formatter's exact output so that a rerun changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

In Run, the `given` array, which pairs each optional FetchOptions field with its TCustomHttpCli setter, is spread over several lines in two aligned columns, with the closing brace on a line of its own. The nested conditional that picks rqPost, rqHead or rqGet from o.method sits on one line. Both read well, but they are probably not what the formatter emits. That means anyone who runs it on this file gets unrelated whitespace churn mixed into their change. I could guard the hand layout with formatter-off comments. That would leave two styles in the codebase, so I'll accept the formatter's output as it comes, even where it looks worse: the whole table on one long line, and the conditional broken before the final rqGet.

The same pass covers the other files. The THttpRequest enumerators go one per line, the THttpCliState comments get aligned, string concatenations and initializer lists in the tests are rewrapped, and the single-line if/else in the concurrency test is split. Nothing semantic may move. Every pair in `given` keeps its setter, the order of the conditional stays the same, and test expectations are only rewrapped, never edited. The checks are that the project still builds, the existing tests pass unchanged, and a second formatter run over these files makes no further changes.